The VST3 audio-thread allocation test keeps its own private copies of the counting malloc, calloc and realloc replacements and its own arming logic. The realtime test suite already has counting functions for the same job, so the two can drift apart. The test should count with the suite's shared counters instead. Its sanity check, which proves the counter really sees allocations made inside the plug-in, also needs a trigger that clearly allocates there. A program change is not a clear enough one. Otherwise the no-allocation tests that follow would prove nothing.

Right now this test program defines thread-local `armed` and `allocations`, an RAII `Armed` guard, and extern "C" overrides of malloc, calloc and realloc. Each override counts an allocation if its thread armed the counter, and then forwards to `__libc_malloc` and the matching libc function. They have default visibility so the dlopen'd plug-in's allocations go through them too. The realtime suite counts with its own version of the same thing. Two sets of allocator overrides is duplication. If both ever end up in one link they will probably clash. I'll include tests/support/ThreadCounters.h and alias `allocations` and `Armed` from `kqtest::counters`, so the test bodies read as before. Then I'll drop the local overrides. The counting functions have to be exported from this executable so the plug-in's calls resolve to them. I still need to check that the support library's build target already does this, or add it in this program's build rules.

The calibration test currently arms the counter around `setControllerParam (programChangeId, 1.0)` and expects at least one allocation. I'm not confident that a program change allocates inside the plug-in on the armed thread. Whether it does depends on how the controller handles it, so the check is weak. Loading a state is a surer trigger: the processor's parser builds a tree from the bytes. So I'll take `componentState()`, assert it isn't empty, and call `setComponentState (state)` while armed. The host copies the bytes itself, which is one allocation on the armed thread. That means the expectation must be more than one allocation, not more than zero. Only a count of two or more shows that the plug-in's own allocations are seen.

The process-call cases below keep using `Armed` and `allocations` with the same meaning. The test itself should pin down that the shared counter still counts what the plug-in allocates. If exporting the counters is missing, the count will be exactly one and the test fails, which is the signal I want.